The store's content pages each assemble the same padded, transparent, top-aligned scroll page by hand: the home view, the grid pages and the search results. Those copies can drift apart. They should come from one shared builder, so every page keeps identical margins and behaviour, with only the spacing between parts differing.

Today AppStoreHomeView's constructor, AppStoreView::buildGridPage and AppStoreView::buildSearchResults each build the same structure. There is an outer QVBoxLayout on the page with 24 horizontal margins, holding a verticalScrollArea. A content widget with a translucent background sits inside, and its QVBoxLayout has a 16 top margin and top alignment. Only the spacing differs: 20 for home and grid, 0 for search. Each caller also has to remember to call setWidget on the scroll area once it has filled the content.

I'll put a helper in StoreViewParts, next to verticalScrollArea. It returns the scroll area, the content and the stack together in a small struct, so callers can keep using all three. This is better than returning only the page widget, because the home view stores m_scroll and the others add to the stack afterwards.

The helper calls setWidget right away, before any children exist, instead of at the end. That is fine for QScrollArea with widgetResizable, but it changes the order, so I should check that the layout and scroll geometry still settle once the content fills up. The header needs a QVBoxLayout forward declaration.

A test should check that each page keeps its margins and spacing. It should also check that the scroll area's widget is the content that holds the page's parts.